Writing an index file replaces whatever sits at the target path: a symbolic link, an empty folder or any unrelated file with that name is deleted and overwritten without a word. Only a genuine index should ever be replaced. Anything else should be left untouched and reported to the operator. The staged index also has a problem. It always goes into the current folder, and when the program is started from a removable disk, possibly the very card about to be programmed, that card gets written before its own run reaches it. Staging should avoid removable disks.

Today writeIndexFile calls fs::remove on the path and then writes fresh bytes. The old comment even presents replacing a link, or a file that cannot be truncated in place, as a feature. That means any non-index file with the index name is lost. I plan to check the path with symlink_status first. If something exists there and it is not a regular file, or its bytes do not parse as an index, I throw CardError carrying text::notAnIndex. To check the bytes, I read at most largestIndexBytes + 1 and run them through parseIndex. The extra byte lets an oversized file fail the check instead of being truncated into a valid-looking index. A missing path still goes straight to writing. A real index is still removed first, so one that cannot be truncated in place is still replaced.

stagedIndexPath() takes no arguments and returns indexFileName in current_path. It cannot tell whether that folder is on a card. I will pass it the SystemPort and ask onRemovableMedia. When the answer is yes, it falls back to dataFolder() and creates that folder if it is missing. An empty data folder throws with text::noDataFolder, and a failed create_directories throws with the folder path. Callers of stagedIndexPath need updating to pass the system, and that still needs a look.

The dummy-file and wipe declarations leave this header for a new one. In the new header the wipe works on listed entries with stamps, and it refuses to delete entries that changed since the operator saw them. Includes elsewhere need adjusting to match. Tests should pin down four cases: a link, a foreign file and a folder at the index path are refused and left intact; an existing index is replaced; staging from a removable folder lands in the data folder; and a missing data folder raises the error.